The icon-loading test leaves litter behind. Every sample file it writes gets its own new directory under a hard-coded /tmp path, and none of them is ever removed, so each run adds several directories that pile up. It also ignores the temporary folder the test framework provides, and it does not check whether making the directory failed. I want this test to use the framework's temporary location, clean up after itself, and stay short and readable. It must still prove that a good icon loads and that truncated, cursor, image-less, zero-length, missing and endless files all give no icon.

Today the file has a helper in an anonymous namespace, WriteFile. It fills a "/tmp/kestrovane-icon-XXXXXX" pattern through mkdtemp, appends a file name, writes the bytes and returns the path. The damaged-file test calls it once per case. That gives five fresh directories per run: good, truncated, cursor, empty and zero. Nothing deletes them. The helper also passes mkdtemp's result straight into std::string, so if mkdtemp fails and returns null the behaviour is undefined rather than a clean test failure. That is the reason the test needs another look, apart from the growing /tmp.

My first thought is to keep the helper and add cleanup. But the cases are just small variations on one good file, so a fresh directory per case buys nothing. I will use one path, testing::TempDir() plus a fixed name, and a local lambda `load`. It rewrites that file with trunc and returns LoadIconFromFile on it. This takes mkdtemp and the hard-coded /tmp out of the test, and the cstdlib include can go. At the end I delete the file with std::remove, which needs cstdio instead.

The damaged variants now repeat a pattern: copy the good bytes, spoil them, expect an empty icon. I will put the spoilers in an array of std::function and loop over it, which needs the functional include. The four spoilers are:
- drop the last byte, so the image runs past the end of the file;
- set byte 2 to 2, which marks a cursor file;
- zero byte 4, so there are no images;
- clear the vector, giving a zero-length file.

Each failure streams the byte count, but the cursor and no-images cases keep the good file's size, so the count alone does not tell those two apart. One edge matters here: every case starts from a fresh copy of `good`, so the spoilers never stack on each other.

Removing the file has a second use. Once std::remove has run, loading the same path covers the missing-file case. The old fixed "/nonexistent/Kestrovane.ico" path is then no longer needed, though this does not prove the test's own file is gone, since the last file written is zero-length and would also give no icon. The empty-path and /dev/zero checks stay as they are. Since /dev/zero was already there, I will rename the test to DamagedMissingOrEndlessFilesLoadAsNoIcon so the name says what it covers.

In the resource test, ASSERT_FALSE(icon.IsEmpty()) before the Origin and Bytes checks adds little. An empty icon would probably fail the "resource 9128" origin check, and it would fail the byte comparison against MakeIcoFile(32, 0, 0, 255) anyway. So I will drop it.

Neighbouring tests are being trimmed and merged the same way, but those are separate edits. Here the test has to pin down that the good file loads and every spoiled variant does not. It also has to show that a missing file, an empty path and an endless device give no icon, and that the run leaves nothing behind in the temporary folder.